The sector map sources and their tests have drifted from the project's formatting style. Several lines run past the configured column limit, free functions are squeezed onto single lines, and trailing comments in the border-flag enum are out of alignment. As a result, running the formatter over these files produces changes, which makes any format check noisy and hides real edits in review. I want the navigation code and its tests, including the sector map stream test, brought into line with the formatter's output. The behaviour and every expected log message must stay exactly as they are.

The stream test has a handful of lines that are too long. One is the EXPECT_NE that searches the debug log for the "YLSectors::OnLoadFrom -> 2 sectors, 7 borders, 6 vertices" line. Two are entries in the damaged-map cases table. Another is the truncated-stream loop's EXPECT_EQ on LoadRecord, and the last is the inner for loop over a sector's border positions. The same problem shows up across the related sources. CheckStoredCount and ReadBoundedCount have over-long signatures and conditions. GetBorder and CountOf in the header are too long. The one-line definitions of GetCurrentSectorMap, the GetClassName methods and the Load/Save side wrappers in the implementation file are also out of style. None of this is a logic problem; it is purely layout.

I'll let the formatter do the work rather than wrap lines by hand. Hand wrapping would need to match the configuration exactly in every file, or the next formatter run would undo it. Running the tool over all of these files together gives one consistent result. Its choices are sometimes not what I would pick by hand. The geometry cases table in the border test gets bin-packed up to two entries per line, and one stream assertion gains a dangling "<< log" continuation. I'm accepting those as they come rather than fighting the configuration with exceptions.

The main thing to watch is string literals. The tests find substrings in the debug log, such as "the stored count 1073741824 of Borders exceeds" and "sector 0 names border -16". Those literals have to stay whole and unchanged, and the formatter only moves them to a new line, so they do. The DebugPrint format string in CheckStoredCount likewise keeps its text and argument order. It has to, because the tests match against what that string prints. Inline member functions defined inside the class, such as GetVertex and GetSector, stay on one line, and I leave that as the configuration decides.

For verification, I'll run the formatter in check mode over these files and expect no further changes. I'll also run the existing sector, border and stream tests and expect them to pass unchanged. No new test is needed, because nothing about behaviour changes. The tests that matter most are the log-message assertions, since they would catch any accidental edit to a message.